The rank intervals that DDSketch reports for collapsed buckets are computed as plain low/n and high/n. Because of floating-point rounding, those endpoints can disagree with what quantile(q) actually does at the boundary: a q equal to the reported bound may already fall into the collapsed bucket, or may stop short of it. The reported intervals should match quantile's behaviour exactly, so callers can trust which queries land in a collapsed bucket.

Today collapsed_ranks emits, for each collapsed side, the pair (low/n, (low+count)/n). For the negative store, low is neg_inf_. For the positive store, low is neg_inf_ plus store_total(negative_) plus zeros_. The problem is that a quotient like count/n, once rounded to a double, does not satisfy q*n <= count reliably. The product can round above count, or a slightly larger q can still give a product at or below count. The intervals are meant to tell callers whether quantile(q) reaches past the first count values, and that happens exactly when q*n exceeds count. So the right endpoint is the largest double q with q*n <= count, not the rounded quotient.

I'll start from count/n and then nudge it. Step down with nextafter while q*n > count, then step up while the next double up still satisfies the test and q stays below 1.0. The rounding error is tiny, so only a few steps should be needed. Both endpoints go through the same helper, and I'll fold the two branches into one small lambda. A test should choose n and counts where count/n rounds badly, and check two things at each bound: quantile(bound) stays within the first count values, and quantile(nextafter(bound, 2.0)) goes past them. It should also cover bounds at 0 and at 1.